The fuzz harness only exercises extraction of the `payload` argument for `morvat_search`. The integer arguments of the fetch commands, such as `limit` and `offset` on `fetch_evaluations`, are parsed from the same untrusted JSON text but are never fuzzed. The harness should also check them: a rejection must carry the expected error prefix, and an accepted value must agree with a JSON parse.

Today the harness feeds each input to `morvat::extract_upload_payload` and checks the result against an oracle. Integer argument extraction lives in the arguments header, which the harness never includes, so that parser gets no fuzz coverage. I'll add a small helper that runs on the same text before the payload check. It asks for `limit` and `offset` on `fetch_evaluations` and handles two outcomes. If extraction fails, the error must start with the `invalid args` prefix for one of the two names; I'm checking only the prefix because the detail text varies. If it succeeds, the text must also parse with nlohmann::json, with non-throwing parse, and each key must read back as int64 with the same value.

I'm using `rfind(..., 0) == 0` as a starts-with test, matching the prefix style the payload check already uses. A likely edge case is a valid integer in the extractor that nlohmann rejects or reads differently, for example because of its range or type. Then `get<std::int64_t>` would throw or disagree, and the harness should surface that. Reusing the existing input means no corpus or build changes are needed beyond including the header.